When the program starts and finds a recovery file it cannot use, it shows the damage message and then deletes the file. That loses work for good, and the file may only look unusable because a newer version of the program wrote it. Such files should be moved aside into a Backup folder next to where they were, never deleted, and the message should say where the file went. A recovery file whose numbers no one could have typed (NaN, infinities, absurdly large prices or quantities, a date past the year 9999) should count as damaged too, not load into the book.

Today ReadRecoveryFile checks the magic, the size and that the page number lies between 1 and ExpirePages::PageCount. It then decodes the page with DecodeExpirePage and reports it as Found. Nothing checks the decoded floats, so a damaged or forged file can put NaN, an infinity or 3e38 into the book. When the state is Damaged, RecoveryKeeper::offer shows the error and calls RemoveRecoveryFile. I want both of those to change.

For the numbers, I check every row from 1 to RowCount. Each price has to be finite, non-negative and no larger than LargestTypedNumber(NumberKind::Price), and each quantity the same against the Quantity limit. The page date has to lie between 0 and the serial for 31 December 9999. If any value fails, I reset the record to an empty ExpirePage and return early, before page and state are set, so the result stays Damaged with its existing error text. I use LargestTypedNumber rather than a bound of my own because the rule should match exactly what typing would allow.

For keeping the file, a new KeepRecoveryFileAside creates a Backup folder beside the file and renames the file to Expire-yyyyMMdd-HHmmss.Rcv, taking the time as a parameter. If that name is taken, including by a dangling symlink, it tries -2, -3 and so on up to 99 before giving up. On failure it returns an empty string, and offer then shows just the error. Otherwise offer appends a line from Texts::recoveryFileKeptAside with the native path. That text still has to be added. Tests need new rows for a newer magic version and for NaN, infinite and oversized values. They should check that exactly one backup exists, that its bytes are unchanged, and that the message names its path.